A mask whose grid differs from the subject's is only caught deep inside the run. By then the registration has already been done, and the user gets three vague lines ("mask is incompatible with data volume", "error masking brain", "unable to finish making label output") that name neither file. The mask, and likewise the atlas labels against their atlas brain, should be checked before any work starts. The check should place each volume as its own header places it. A mismatch should be refused in a single line that names both files, their voxel counts and voxel sizes, and says why they differ.

Today the masking step is where a mask on the wrong grid is found. The run test for a mask one plane short in z expects three lines on standard error. They are "error: mask is incompatible with data volume.", then "error masking brain ", then "unable to finish making label output.". The test also checks that the work directory ends up empty. Nothing stops the linear registration from running first, so the user waits through real work for a message that names no file and gives no sizes.

The cause is that nothing compares the mask with the subject before the pipeline starts. The comparison has to happen at input-checking time, next to the checks that already refuse a missing input or a spoilt NIfTI-1 header with one line. That message names the mask path and the subject path, each with its voxel counts and voxel size in mm. It says they "lie on different grids as their headers place them" and then gives the reason, here "they hold other numbers of voxels". In the test that means 10 x 9 x 7 against 10 x 9 x 8 voxels of 1 x 1 x 1 mm. I rename the test to say the mask is refused before any work. Besides the exact message, I assert that `g_calls.linear` is empty, so the registration provably never ran.

I could just move the old dimension check earlier and keep its wording. But the header-level reasoning matters. The same rule should cover the atlas labels against the atlas brain, and it has to compare placement, not only counts. Counts alone would accept a mask that is the right size but sits somewhere else. The reason clause after the colon leaves room for other kinds of mismatch beyond voxel counts.

That stricter placement check touches the test where the atlas labels are written as a float .nii.gz. The atlas brain there is Analyze, placed by its voxel sizes alone, with NIfTI-1 codes 0. A labels volume written without stated geometry would probably not be placed the same way and could now be refused. So I mark its geometry as known with `xyztUnits` 2 (mm), so it is placed exactly as the Analyze atlas brain is. The comment says so, so a reader doesn't mistake this for an incidental tweak.

The "one line" promise goes beyond this file. In the missing-mask test I tighten the loose `find` to an exact equality on the whole of standard error. The damaged-input and spoilt-transform tests elsewhere drop their `firstLine` helper and compare the full error text plus a newline. I also fold the body of the any-voxel-type mask test into a fixture helper, `expectLabelsInTheLowerPlanes`. It runs with a given mask covering the four lowest z planes and checks that the labels written are the atlas labels there and 0 above. It removes labels.nii first, so it can be called more than once, probably for masks in other formats or placements that must now be accepted.

The tests should pin down several things. The refusal must be the exact single line, with both paths and grid descriptions. The work directory must stay empty. No linear registration call may be made. A correctly placed mask of another voxel type must still yield labels in the lower planes only. Atlas labels of another format must still reach the reslicing once their placement matches. I still need to look at how the mask's voxel size is formatted for non-integer sizes, and whether a grid mismatch in the atlas-labels role gets the same wording.